The report runtime's public classes and functions carry no export marking, so they cannot be linked from outside when the library is built as a shared library. Other programs and tests need the viewer, runtime, data, layout and export APIs available from the shared library build.

Right now the viewer header declares Viewer, ViewerField, ViewerFieldList and ViewerEventInfo as plain classes. When the report runtime is built as a shared library, and probably under default-hidden visibility or on Windows, those symbols do not leave the library. A program that subclasses Viewer, or uses the field lists a click hands back, then fails to link. The same gap runs through the rest of the public headers: PageViewer, RtReport, ReportRun, Sorter, Connections, the CSV writer, the report file readers and the layout helpers.

I'll include the shared export header and put ORX_REPORTRT_EXPORT on every public class and free function. I'd rather mark them one by one than export every symbol wholesale, because that keeps the private helpers private. Viewer is a QObject with Q_OBJECT, so the macro has to export its vtable and moc's static meta-object too. Otherwise qobject_cast and signal connections from another module break. The macro probably expands to nothing in a static build, so the static case should link exactly as before. A test should build the library as shared and link a small consumer that subclasses Viewer, creates a PageViewer and calls a free function such as quoteIdentifier.